To take pictures of the framework's layout editor inside Sombrel, I need the editor to come up already in edit mode when an opt-in environment setting is on. Today someone has to click into it by hand. The product itself must never show the overlay or the EDIT button.

setEditMode exists on the layout-editable editor, but it needs the component to be on screen to be useful. A plugin host usually builds the editor first and shows it later. So calling setEditMode(true) from the constructor is too early. The overlay's bounds and the tool panel would be set up against an editor that is not showing yet. What I need is a way to defer entering edit mode until isShowing() becomes true. I could hook visibility or parent-hierarchy callbacks, but those fire in host-dependent order and would have to be overridden in each subclass.

A simple poll is enough. juce::Timer::callAfterDelay with a short interval (showingPollMs, 100) checks isShowing(), then either calls setEditMode(true) or re-arms itself. The lambda captures a Component::SafePointer, so if the editor is destroyed before it is shown, the pending callback just returns. The poll never gives up on its own and only stops when the editor is showing or goes away. That is acceptable for a picture-only path. The header needs the new declaration. SombrelEditor calls enableLayoutEditing and then this function, but only when SOMBREL_LAYOUT_EDIT is exactly "1". Tests should check that unset, "0" and "yes" add no overlay, no edit button and no "EDIT" button, and that setEditMode(true) then has no effect. They should also check that "1" adds the overlay hidden with no layout file, and that pumping messages while the editor is off screen leaves edit mode off.